Serializing a TraceConfigItems list to JSON always builds one complete value tree for the whole list in memory before anything can be written. That costs memory for large lists, and it does not fit the piece-by-piece output that other JSON producers in the project are moving to. The list should be writable straight to any JSON output, member by member. Callers that still want a tree should get the same JSON as before.

Right now TraceConfigItems_ToJson makes an object, fills an "items" array with each TraceConfigItem_ToJson result when count is above zero, then adds gui_label through add_text_or_null and config_file_child_tree_name and help_key through add_text_member, and returns the finished tree. Nothing can be streamed. The JSON writers now have a JsOut interface, a tree-building JsTreeOut and a text emitter, so I'll move the real work into a writer that takes a JsOut&. I'll keep ToJson as a thin wrapper that writes into a JsTreeOut and calls take(). That way existing callers keep their JsValue* and the output structure stays the same: the items array comes first, then the text members, and "items" is still left out when the list is empty.

I won't rewrite the per-item serializer or the add_text_* helpers now. Each item's tree goes in through out.value(), and the three text members go into a small temporary object that out.members() merges in. That keeps the null and empty-string rules of those helpers exactly as they are. I still need to confirm that members() takes ownership of that object, as value() probably does. The header needs js_out.h, and the new writer must be declared in its header. A test should compare ToJson output with the text writer's output for an empty list, a populated list and a null gui_label, and check that member order and null handling match the old tree.